The contact sheet works only from path strings. It lists the chosen folder, then later looks up, picks icons for and reads each entry by joining the typed source path with the entry's name. If the folder is renamed or swapped, or an entry is replaced by a link after the listing, the sheet can show icons or pictures from somewhere other than the folder that was listed. The sheet should stay tied to the folder it listed. Each cell's icon should reflect what actually stands at that name. A link should be read through only if the listing showed it as a link.

Today `Affichage_Planche_Contact` lists `source` with `lectureContenuDossier` and builds rows with `RowsFromListing(listing, source)`. `itemOf` then rebuilds each path as `source + entry` and goes through `GetFolderItem`. It keeps the item if it `Exists()` and is `Visible()`. The painter gets its icon from `GetIcon(item, size)`, and the decoder opens the full native path. All of these steps resolve the path again, possibly much later, on the event thread or a worker. So the listing, the icon and the picture can each land on different objects if the path changes in between.

I want one anchor for all of them. I'll open the folder once, before the listing, and keep it open as a shared `HeldFolder` for as long as the `Sheet` lives. Every later look at an entry becomes an `fstatat` on that descriptor with the bare name. Reading a picture becomes a decode relative to the same descriptor. Handing the folder to the `Sheet` constructor lets the decoding side read "inside the folder held" rather than by path. A null folder, when the source is empty or the open fails, simply means nothing is looked at or read. Opening it before `lectureContenuDossier` means the held folder is at least no newer than the listing.

Links need a rule. The listing already marks links, and `RowsFromListing` now takes a callback that returns the mode at a name without following the final link. From that row mode I'll record whether the entry was listed as a link, and only then follow it when taking the mode and when decoding. Something that became a link after the listing is looked at as the link itself and is never read through. Existence changes in meaning too. I'll use `ModeIn` with no following, so a dangling link still counts as standing there and gets a cell, where `item->Exists()` probably followed the link. I'll keep `GetFolderItem` only for `Visible()`, the caption and the name passed to `RowIcon`.

The icon should describe what stands at the name right now, not what a fresh path lookup finds. So `FittedIcon` takes the entry and asks the window for `RowIcon(entry.mode, name, size)`. I still need to check that this draws exactly what `GetIcon` would for the same kind of item, or add it on the window so it does. The fitted-icon cache is keyed on image cache keys, so it keeps working unchanged. To carry all this, I'll replace `itemOf` and the `FolderItem`-based `drawCell` in `CellSource` with an optional `CellEntry` holding the item, the encoded name, the follow flag and the mode. The `Sheet`'s cells then store that entry.

Other pieces move with this. The decode entry point has to take a directory descriptor, a name and the follow flag instead of a full path. Names go through `EncodeBytes`, and an empty name yields no mode. The sheet's own code has to pass the held folder and each entry's name and flag to the workers. Any other callers of `RowsFromListing` with a source path probably need the new callback form.

Tests should pin down a few things. A picture decodes at its fitted size through a link only when asked to follow. A non-following decode of a link, or of a FIFO or directory, yields nothing. A truncated file yields no picture rather than a partial one. On the sheet side, renaming or replacing the folder after building must not change which pictures are drawn. An entry swapped for a link after listing must not be read through, and a dangling link still gets a cell with an icon.